Comparing two long titles that are nearly the same, with a few edits in clusters and long identical stretches between them, is slower than it should be. Only the shared start and end are trimmed today. The banded pass then walks every column of each long identical middle stretch, even though those columns cannot change the answer. Such near-duplicate pairs are a common case, so this cost matters. The similarity score must stay exactly what the plain edit-distance table gives, for every length, including titles around 64 scalars and past the 128-character cut.

Today `distance_with` drops the shared prefix and suffix and uses one word if the pattern fits in 64. Otherwise, when the length gap is at most 63, it runs `distance_in_band` with k = (63 − gap) / 2 and falls back to two words if the result exceeds k. The band pass handles the columns above the pattern first, then the rest in chunks of 16. After each chunk it only checks whether the followed diagonal has passed `limit`. It never stops early for a good reason, only for a bad one. Two titles that differ in two distant clusters therefore pay for every column between them.

The idea I want is a restart inside the pass. Suppose that after some column the vertical deltas show costs rising by one in both directions from a single row i: `vn` is a contiguous run of low bits, `vp` is exactly its complement, and `vn` is non-zero. Then that column behaves like column 0 shifted to row i. An alignment of cost at most K crosses it at some row r costing c_i + |r − i|. Starting the rest from r instead of i saves at most |r − i|. So the distance is c_i plus the distance of the remaining pattern from row i against the remaining text. The followed cell's cost minus its row distance `apart` from the least row gives c_i. The remaining pair can then go back through the full routine, which trims its shared start for free. This needs the trimming routine to take an offset into the masks. So I would turn `distance_with` into a thin wrapper over a `distance_from(masks, from, a, b)` that adds the prefix to `from`, and forward-declare it for the band. `distance_in_band` then needs the pattern view itself and an explicit k, not just m.

A skip only helps if the band has left row 0, because costs there follow the column number. With the widest band that happens late, so I would first try a band reaching only 15 rows below the diagonals, capped at the widest. If its answer is not within its own k, I retry with the widest band, then with two words as before. The rule that a result within k is exact holds for any k up to the widest, so the narrow try stays correct. I would also check every 8 columns instead of 16, so that a chance to skip comes sooner. To do that, the loop over columns above the pattern has to move inside the chunk loop.

Edge cases need care. Just past an edit, a column can be least on two adjacent rows. Then `vp ^ vn` is not all ones, or `vn` is not a low run, and I must skip rather than guess. The least row j + t − up has to lie within 0..m. I skip at j == n. I only recurse when the remaining strings share at least 16 scalars, since a new pass over less is not worth it. The result from the recursion is clamped to limit + 1 like any other over-limit result.

Because this sits on an exactness argument, the test should compare against the plain table on near titles. It should cover one insertion or deletion at every position between fixed changes near both ends, and random clusters of edits. Lengths should fall on both sides of 64 and past the 128 cut. Distances should fall below and above what the narrow and the widest bands hold, using small alphabets so that ties in the least row occur. Both argument orders should be checked. It should also pin a specific case with non-ASCII scalars where, past the first cluster, a column is least on more than one row.